When a run is stored and both graph-trace exports are on, the trace file writer and the network re-emission each turn the run into its OTLP/JSON document separately, so the same work is done twice. With both exports off, the document should never be built at all. The exports should share a single build.

Today each export receives the raw run Json, so the file writer converts it to OTLP itself, and so does the network export, probably through extract_run_trace_otlp_spans. The db layer now hands exports a RunTraceDocument. It builds the document lazily through the installed builder, and at most once per recorded run. The telemetry header has to follow. I am adding write_graph_trace_document_line, which takes that object and asks for document() only once a trace file path is configured. That way a disabled file export never forces a build. I am also adding otlp_spans_of_document, which returns pointers to the spans in the already-built document instead of copying them out. The pointers stay valid only while the document lives, and I note that in the comment.

The older write_graph_trace_otlp_file and extract_run_trace_otlp_spans stay for callers that only have the run. The live-trace-id rule has to carry over, dropping "gen_ai.client.inference" spans when otelTraceId is non-blank, and that is why the new function still takes the run. Each export checks its own switches before touching the document. A null document, which is what happens when no builder is installed, has to be handled gracefully. A test should show that the build runs once when both exports read it, once when only one does, and never when neither does.